The streaming redaction reads each entry's file in fixed 64 KiB chunks. With the test text, tokens rarely straddle a chunk boundary, so the tests barely exercise boundary handling. We want tests that force every token kind, and what precedes it, to cross boundaries, so streamed output provably matches whole-text redaction.

Today `RedactedSource::readMore` keeps the unredacted tail in `pending`, then grows the buffer by a hard-coded 65536 and freads that many bytes from the file. Boundaries between reads therefore only fall every 64 KiB. A token that is split across two reads, or whose match depends on the bytes just before it, is almost never tested. The existing test only varies the ZIP writer's piece size, which is a different layer. I'll make the read size a constructor parameter, stored as a const member and defaulting to 65536 so current callers behave the same. I prefer this to a global or a compile-time constant because a test can then pick a size per source.

The test helper `streamed` takes the read size and passes it through. I'll run read sizes of 1, 7, 61 and 1000 on a 40,000-byte prefix and compare each result with the whole-text output from the same fresh `Redactor`. A size of 1 is the extreme case: every byte is its own boundary. The line template also gains tokens that look back at earlier bytes. These are a dotted firmware version, an address after runs of dots, and an IPv4-mapped IPv6 address. The test should check that version strings don't wrongly redact and that the IPv4 count goes from 3 to 5 per line, times 4 readings.